The plugin editor has grown into one class that holds the state of every page. That covers help history and search, the program selector and menu, the audio player's placement, the session recorder, and the folders each file dialog remembers. Every change to one page means working inside that one large class, and its lifetime rules are easy to break. I want each of those pages to own its own state and behaviour. The editor should only create them, connect them to the surface and route events to them. The remembered folders, the page behaviour and the window's teardown must stay exactly as they are today.

Today the editor reads three folder settings in its constructor: lastUserDirectory, lastMidiFileDirectory and lastAudioFileDirectory. The first two default to the desktop and the third to the music folder, and the destructor writes all three back. The editor also owns the file chooser, the help pages and the help history. It keeps raw pointers to the program selector and the program menu, which it looks up in buildUI, and it wires the menu's onItemSelected there. placeAudioPlayer puts the processor-owned player into panel_audioplayer, sizes it to the panel and sends it to the back. Action messages such as "UpdateUI", "ShowNotifications" and "UpdateAudioPlayer" are string literals spread across files, and handleControlEvent carries one case body per help action.

I plan to split this into a file-dialogs object plus help, programs, audio-player and session-recorder pages. The file-dialogs object takes over the folder fields, loading and storing them. The folder helper in the anonymous namespace moves with it. Each page gets a small context instead of a pointer to the whole editor. The context holds a getter for the surface and a getter for the dialog window, and both are lambdas rather than pointers. buildUI throws the surface away and makes a new one, and the dialog window comes and goes, so a cached pointer would dangle. The context also carries the gestures, the file dialogs, the editor as action broadcaster, and callbacks for showTextPrompt, showOutcome and selectTabIndex. The pages can use those services without depending on the editor's private members. In handleControlEvent, all the help actions collapse into one call to the help page's handle with the decision and the value.

Construction order matters. makePageContext dereferences gestures and fileDialogs, so both must exist before any page is built. I create the file dialogs right after gestures and then the four pages, all before fillHelpPages runs. The session recorder page needs the voice monitor, and that may not exist yet at that point. It gets a getter, not a pointer.

Teardown and rebuild need the same care. The surface owns the program combo box, the menu and the help view, so before surface.reset() the programs page has to detach and the help page has to drop its view. That applies in buildUI and in the destructor. After the new surface is built, the programs page attaches to it again. In the destructor, fileDialogs->storeFolders() replaces the three setGlobalSetting calls and fileDialogs->close() replaces fileChooser.reset(). The help-page clearing no longer happens here. The audio player component still belongs to the processor, so the page only places it. The editor keeps adding itself as the player's action listener because it still handles those messages.

To stop the string literals drifting between the files that send and receive them, I am moving the messages into shared constants. The editor calls, such as updateUI, showNotifications, updateAudioPlayer and updateCoverMask, switch to those constants. The other editor source files change alongside this one. The map import and export functions use fileDialogs->lastUserDirectory by reference, so the chooser still updates the folder. getOpenFileChooser and getSelectedProgramRow become out-of-line and delegate. New accessors expose each page for tests.

Tests should pin several things down. The three folder keys should keep their defaults and survive a close and reopen. After a second buildUI, the program menu's callback should still fire and the help view should resolve to the new surface. Closing the editor with a dialog open should not crash. Every help action that used to have its own case should produce the same result through the page. The audio player should still land in its panel and stay behind the page's buttons after a rebuild.